Patching the provisional /Parent number in a new page's pending text leans on the reader's dictionary-walking cursor, so the writer depends on reader internals for what is a plain scan of text it wrote itself. The writer should use its own scanning for this, with the page tree's parent numbers still patched as before.

Today PatchPendingParent finds the first "<<" in the pending text, returns early if none, builds a PdfTextDictionary there and asks Find("Parent"). It then overwrites digits starting at entry->value. That is the only reason this file includes the reader's PdfTextCursor.h. I want to drop that include and pull in the writer's RawScanner.h, calling pdfw_find_entry(text, "/Parent"). Its key takes the leading slash, unlike Find. The rest stays as it is: early return when nothing is found, then the digit scan from entry->value. I still need to confirm that pdfw_find_entry returns a PdfTextEntry whose value offset counts from the start of the whole text, and that it copes with text lacking "<<" itself, since the explicit check goes away here.

Separately, the same "walk Next() until it stops, then check Closed()" loop appears in catalog editing and DictionaryReadsWhole. I am folding it into PdfTextDictionary::ReadToEnd so both call sites read as one condition. A test should check two things: a pending page with a provisional Parent gets the real number written over it, using the trailing blanks, and text without a Parent entry stays untouched.